Every main form attached to a document keeps its own copy of the form state: series, transfer state and current group. Only the first form's copy counts, so a second form can disagree with the design. Undo also fails to restore the current group in every form. All main forms should show one shared design state. Each should write that state to the file and the first should be read.

Right now each RecordView for the main form is built with its own std::make_unique<MainFormState>(). CVtrDoc::MainForm() just returns the record of the first view that holds a MainFormState. So two attached forms hold separate states. Commands and undo touch only the first one, and each form writes its own possibly stale copy when the file is stored. The fix is to have the document own a single MainFormState and give every main form the same record through MainFormRecord(). MainForm() becomes a const view of that state, and it is null while no main form is attached. Writes go through document commands such as selectGroup and setSeries.

In this command-line file, the new-document and open commands both build their RecordView from doc.MainFormRecord(). The test fixtures and CVtrView need the same change. Tests that poke at the state directly need friend access. The tests should pin down a few things. With two forms attached, the file grows by exactly one identical record, and loading with one or two forms attached gives back the bytes stored with that many forms. Undo should restore the current group for both forms.